The quiet step in ptyrun measures silence only from the last byte of output, or from start if nothing has arrived yet. After a send step, a quiet step that follows right away can finish at once, because the last output may already be older than the wait. This happens before the program has even reacted to the keys. Scripts like send, then quiet, then mark end up timing nothing. Quiet should count silence from whichever came later, the last output byte or the last keys typed. Its label should record that same moment, and the usage text should say so.

Right now quiet loops until the command has exited or timed out, or until the time since a reference point reaches MS. The reference is last_byte_ when bytes_ is nonzero and start_ otherwise. The label mark uses the same choice. send only writes to master_ and leaves no trace in that reference. So when a program has been idle long enough and I send keys, the next quiet sees an old last_byte_. It computes since as already at least ms and breaks without pumping at all. The reaction to the keys is never waited for, and the mark points at output that came before the send.

The fix is to remember when keys were last sent and measure from the later of the two times. I add last_send_ and set it to Clock::now() at the top of send, before the write loop. That way the send counts from when typing began, even if writes stall. I could have overwritten last_byte_ in send, but that would blur the label's meaning, and bytes_ would still say "no bytes". A separate field keeps them apart. I also initialise both last_byte_ and last_send_ to start in the constructor. Then max(last_byte_, last_send_) works even before any output or send, which lets me drop the bytes_ ? last_byte_ : start_ conditional. That needs algorithm for std::max. Time points from the same clock compare directly.

There are a few edge cases. When no bytes and no send have happened, behaviour matches the old start_ reference. When output comes after a send, last_byte_ wins as before. The mark still records bytes_ as the byte count, unchanged. The label now marks the send time if nothing arrived after it, and the header comment has to describe this. Timeout and exit still end the loop first.

A test should run a command that sleeps briefly before echoing input, then use quiet, then send, then quiet with a label. It should check that the labelled mark is at or after the send, and that the second quiet actually waited rather than returning immediately. A second check is that quiet with no prior activity still marks around start.